The tray icon is always drawn the same way: light ink with a dark halo and fixed yellow and red for the level. On some panels that looks wrong or out of place. Users also can't pick the style they want. The icon should follow a chosen look, including a monochrome one and one that follows the panel's colour scheme, with a menu choice to select it. Its figure must stay readable and must never run into the ring, at any size from 16 to 48 px.

Right now `trayIcon` takes only the display record, and `trayPixmap` only that, a size and a device pixel ratio. Colours are hard-coded: a translucent black halo, near-white ink, and bright yellow and red picked from the level name. Every stroke is drawn twice so it shows on light and dark panels. Below 28 px, a three-digit figure gets the whole square and the ring is dropped, and the figure's placement is only nudged by an offset of 4 % of the size. Nothing ensures it stays clear of the arc. `gaugeFraction` is exported, maybe only for tests. I'm changing the signatures to take a look record with the colours and mode, so the controller can compute it from the setting and the panel hints and pass it in. I'm not adding more hard-coded branches inside the drawing code. In monochrome, a figure of 90 % or more is cut out of a filled disc instead of sitting inside a ring.

I'm dropping `gaugeFraction` from the interface. Callers and tests that use it need a look. To check that the figure never overlaps the ring, `trayPixmap` gets a parts mask. A test can then render the figure and the ring separately at each size from 16 to 48 px and DPR, and assert that no pixel is set in both. Tests should also cover one-, two- and three-digit figures, and the disc cut-out at 90 %.